Restoring a graph from a snapshot still rebuilds all of its reverse edges up front. That slows every load, even when the restored graph is only queried forward. Reverse edges should be derived the first time something needs them. Every operation that walks them must answer exactly as it does on a graph that was never saved.

In this file, `Round::begin` walks the closure through `g.dependents_runs_` and `g.dependents_`. `walk` throws InternalFault unless `dependents_runs_.size()` equals the node count. That holds today only because restoring from a snapshot calls `rebuild_dependents()` eagerly. Once that call is dropped and derivation is deferred to `ensure_dependents()`, a restored graph reaches `begin` with no reverse edges. It would then fault. So `begin` has to call `g.ensure_dependents()` before the walk. That call only allocates, which fits the comment that nothing in the graph is written until everything is allocated.

When `starts` is empty, nothing is walked, so I skip both the derivation and the coverage check. An empty round then doesn't force the reverse edges. The other callers need the same treatment: `would_cycle`, `dependents_of`, incremental build, and the invariant check, which must accept edges that have not been derived yet. A test should restore a graph and then use each path first. Each should give the same results, topo order and invariants as a copy of the original.